The game needs mouse-look style input. Today the pointer stops at the window edge, so motion stops arriving, and mouse-button releases are never reported. We need a mode where the pointer is hidden and held in the window while movement keeps arriving. We also need button-up events, and this should work in both the SDL and headless windows.

Right now SdlWindow::Translate turns SDL_MOUSEMOTION into a MouseMove that carries only the absolute x and y. It maps SDL_MOUSEBUTTONDOWN to MouseDown and drops SDL_MOUSEBUTTONUP entirely. Once the pointer reaches the edge, a consumer has no motion to read. I'll add a relative mode to the Window interface. The SDL side turns on SDL_SetRelativeMouseMode, and the header keeps a relative_ flag plus lastX_/lastY_. That lets MouseMove keep reporting the last position from before the mode began while DX/DY carry xrel/yrel. Working the deltas out from the absolute positions would fail at the edge, so reading them straight from SDL is the better choice.

The cursor counter is the tricky part. SDL hides the pointer itself in relative mode, so ShowCursor must not call SDL_ShowCursor while relative_ is set. When the mode turns off, the visibility the counter implies has to come back. Setting the same mode twice should do nothing. HeadlessWindow needs matching overrides, and Dispatch needs to accept MouseUp. Tests should pin down that the mode flag reads back what was set, and that CursorCount and LastWarp become visible to tests.